Printed lists sometimes lose text that does not fit. The fitter shrinks a text's font and, when that is not enough, cuts it off with "…". A long list title is squeezed onto one line in a smaller font. Texts the page wraps, such as the course sizes in the subject choice statistics, can carry those page line breaks into the CSV and XLSX exports.

Every text should show whole: never cut, never set below the smallest readable size, and wrapped onto more lines with what lies below moved down. Each export cell should hold the text exactly as the list made it.

Today the fitting step has three outcomes: the text fits, it is shrunk, or it is shortened with an ellipsis. The whole-list tests accept this. The hundred-character title test only asks for one line in a font at or above `kKleinsteSchrift`. The course-sizes test reads the memo's `lines()` and checks that joining them gives "20 (25,…,25)". That means the page's line breaks are what the memo carries. Any export that reads the memo probably gets those breaks inside a cell. The rule I want is stricter: shrink only down to the floor, then wrap and let the row or band grow, and never touch the text itself. The fitter's own tests are being rewritten the same way, with `Umgebrochen` replacing `Gekuerzt` and the text expected unchanged.

I start with the course sizes. The memo's `text()` must equal the whole string. Wrapping then becomes something I compute with `MemoZeilenumbruch` on that text, not something stored in the memo. Every computed line must still end in a comma or a closing parenthesis, so breaks fall only between two sizes. Joining the lines must give the text back. Because several tests need the twenty courses of 25, I move that setup into a fixture derived from `PrintListsWholeFaults`. Its `SetUp` prepares the subject choice statistics from the supplied template, and it holds the expected string once.

The export side gets its own test. I write the prepared report to CSV and XLSX in a temporary directory. The CSV must contain the exact string. For XLSX, I open the archive with `TZipLeser` and read every `t` element from the shared strings and from the first sheet, skipping whichever part is absent. The expected string must be among those texts, and no text may contain a newline. I also check that the XML parsed without error, so a broken part does not pass silently.

The title test changes meaning, so it gets a new name. The title must stay at the template's own `MemoTitel` size, which I read by loading `kStringListeVorlage` into a separate report. It must wrap onto more than one line, and those lines joined with spaces must give the title back. `MemoJahrgang` must start at or below the title's bottom, so it is pushed down rather than overlapped. The matrix heads with five-character short forms should keep size 8, with the cells widening instead.

A new case covers the rail list. Four class names of ten characters differ only in their last characters, and there are seven-character courses in all 20 rails. Each class must print at the template's size on one whole line, in order. Exactly 4 × 15 course cells must be filled, none below the floor. Each class must appear exactly once in `BerichtAlsTabelle`, and nothing may be reported as cut or as an export cell with a break or ellipsis.

For those last checks I need two helpers that every list can share: `GekuerzteTexte` and `ExportZellenMitUmbruchOderAuslassung`, in a new `whole_export_cells.h`. The catalogue test that runs every list then asserts both are empty alongside `TexteOhnePlatz`. It also needs a student whose class has ten characters, which I pin in the limits test. The painter also has to stop clipping a text that overflows its memo. I still need to check the builder code that grows rows for these tests to hold.